Saving a slip makes the customer suggestions go over the whole saved-slip list again, and for a folder holding years of slips that pass is costly. After a save, the saved slip's customer should come up first among the suggestions. The whole list should no longer be walked again on each save.

Today CustomerSuggestions knows only one thing about the list, namesReset, and answers it with rebuild(). That walks every name from newest to oldest and keeps each customer's latest slip. The header comment says the customers are gathered again on a save, a delete, and at the start. The list now also gives the index of a single new name, so a save needs only one customer brought up to date, not a full pass. I mean to add a private nameInserted(int index) slot and connect it to that signal. It reads the customer part after the second "_" and skips an empty or blank customer. If the customer already holds a later latestFile, I leave it as it is, since this is an older slip. If not, I drop the old entry and insert the new one where it keeps the entries ordered by latest name, newest first.

A test should cover four cases: a save for a new customer, a save for an existing customer, an older slip being inserted, and a name with no customer. In each case the order must match what a fresh rebuild would give. The header comment must be updated so it lists the start, the open panel and a delete as the times the customers are gathered again.